When the input reader finds that no key will ever come, because the window closed, input ended, or the ending is playing, a text or screen-reader view of the game can still be stuck on an older state. Whatever is on screen at that moment should be readable as the player sees it.

In key_event, when got is GOT_NOTHING or GOT_END, the reader gives up on real input. It sets CLOSE_WINDOW = 1 and hands back an Esc so that every waiting loop ends. The readable text log is probably refreshed only at the normal waiting points. In this branch no ordinary wait happens, so the last screen the player would see is never passed to the log. A look at the screen at that moment reads something older.

I plan to call textlog_waiting() from readable.h at the top of that branch, before CLOSE_WINDOW is set. That is the one place both final cases pass through. For GOT_END, end_game() has already returned, so the call comes while the ending itself reads. Putting the call inside every caller that waits on Esc would scatter it. Whether textlog_waiting needs anything else, and whether it can run twice in a row, still needs a look. A test should feed GOT_NOTHING and then check that the log holds the current screen before Esc comes back.